Each voice's per-sample oscillator setup costs more than it should. Every sample it looks up the oscillator core for the current pair of waves and recomputes both pitch ratios with exp2, even though these inputs rarely change. That cost adds up across voices and blocks. Rendering should stay the same but do less repeated work.

Right now renderOscillators picks the core by indexing a static table of renderOscillatorCore instances by vco1Wave and vco2Wave, clamping unknown waves to 3 and 2, on every sample. It also calls exp2Pitch twice per sample for the VCO1 and VCO2 pitch terms. Those terms only move when pitch modulation or the envelopes move. I plan to cache both in the Voice. The core is recomputed only when either wave differs from a stored coreWave1/coreWave2, which start at -1 so the first sample resolves unless both waves are -1. The table lookup moves into a findOscillatorCore helper.

Each oscillator gets a pitchRatio helper that stores the last octave term and its ratio and recomputes only on change. I seed lastPitchOctaves with NaN so the first comparison never matches. This is an exact float compare, so the output should match the uncached path bit for bit. A test should check that output is identical across wave switches, including out-of-range waves, and across changing and steady pitch modulation.